The keychain wrapper still reports its failures as the application's page-level error type. It also turns the secret store's reason into a plain string by gluing it onto its own message. As a result, the keychain layer depends on presentation code, and callers cannot see what actually failed underneath. The keychain should report failures with the project's shared error type, using the `keychain` code, and keep the store's failure as a real cause. The text the page shows must stay exactly the same, for example "Keychain error: Failed to load 'access_token' from keychain: …".

Today every `Keychain` method returns `std::expected<…, AppError>`. `check_entry` builds its failure with `AppError::keychain(...)`. `load` uses a small `fail` lambda, and `store` and `remove` do the same inline. Each one concatenates "Failed to … '{account}' …: " with `r.error().description` from the secret store. The store's error exists only as text inside a longer string. Anything that wants to react to the underlying failure would have to parse that string, and the header has to pull in the app-error header plus a `using errors::AppError`.

The fix is to return `Result<T>` built on the shared `Error`. I give each operation's own message the code `keychain` and attach the store's error through `caused_by`, so the chain survives. I considered keeping the lambda and only changing its return type. That would still flatten the cause, which defeats the point. The store's error is passed straight into `caused_by` with `std::move`, so `SecretStore` probably already reports with the same `Error` type. I should confirm that before relying on it. For `load` I build the outer error once, before calling the store, and consume it with `std::move(failed).caused_by(...)` on either failure path. The cost is constructing a message string on the success path too. That is acceptable for a blocking keychain call, but it is a deliberate trade for not repeating the wording.

Edge cases. The empty-service or empty-account check produces a single error with no cause. Its text "Failed to create keychain entry for '…': Attribute … is invalid: cannot be empty" must come out unchanged, so I keep it as one message. The non-UTF-8 case has no underlying store error. I wrap a fresh `keychain` error reading "Data is not UTF-8 encoded" as the cause, so the page still reads "…from keychain: Data is not UTF-8 encoded". `load_auth_tokens` and `store_auth_token` only forward the first error, so they just change signature. Their behaviour stays the same: the first failure is returned and the second read or write is skipped, with no rollback.

Elsewhere, the header swaps `app_error/app_error.hpp` for `errors/error.hpp`, drops `<expected>` and the `using` alias, and updates the signatures. Its comment should state that every failure carries the code `keychain` and that the page shows "Keychain error: {describe()}". The joining of message and cause with ": " probably happens in `describe()`. I need to check that it produces exactly the old concatenation. Call sites that compared against `AppError` or called `.message()` on keychain results need a look.

The tests in the file-store suite currently check `error().message()` and expect the "Keychain error: " prefix. The prefix now belongs to the page layer, so the tests should convert through `AppError::from(e).message()` in a small helper. They should then assert the same full strings as before. That covers unsafe folders for load, store and delete; symlinked entries ("Too many levels of symbolic links (os error 40)"); the unreadable-entry cases; failed deletion ("Is a directory (os error 21)"); and the non-UTF-8 data case.

Pinning the exact page text across the refactor is the main guarantee that users see nothing different. A separate check on the error's code being `keychain` would also be worth adding, and so would a check that the cause is the store's error.